Norm computations and perturbation draws on very large matrices cannot be interrupted. A stop request, such as the user cancelling a sweep, is only noticed after a whole max, infinity or Frobenius norm or a whole perturbation fill finishes, and on huge matrices that can take a long time. These loops should notice a pending stop often enough to feel responsive, without slowing the inner arithmetic or changing any result. Perturbation draws should also come from the trial's own keyed stream instead of the thread's shared generator, so each trial's matrix depends only on its index.

Today `max_norm`, `infinity_norm` and `frobenius_norm` are plain nested loops with no stop check. `frobenius_norm` has two paths: a flat pass over a contiguous block and a row-by-row pass through `MatrixView`. `draw_perturbation` fills the target in memory order, taking a magnitude from `UniformRange::sample` and then a sign from `next_coin`, both from an `Rng` passed by reference. That generator is going away. The random module is moving to a Philox counter-based scheme keyed by a `SweepKey`, and the batch engine now promises that trial i's matrix depends on i alone. So `sample` and `draw_perturbation` have to take a `TrialStream`, and the header declarations change to match.

For responsiveness I'm pulling in the stop poller from `core/interrupt.hpp` rather than checking a flag by hand in each loop. In the row-oriented loops I tick once per row and construct the poller with `m.cols` as the weight of each tick. The inner column loop stays untouched, and the poller probably counts entries so that it checks roughly every million of them, as the comment I'm adding says. The contiguous Frobenius path and `draw_perturbation` have no row structure, so they tick once per entry with weight 1. Checking per entry everywhere would be simpler, but it would put a call in the hottest loops for no gain on wide matrices.

Edge cases: a matrix with zero rows never ticks. A zero-column matrix ticks with weight zero, which should be harmless, though I still need to confirm how the poller treats a zero weight. Polling must not change the draw order. The magnitude-then-sign sequence per entry stays exactly as it is, so the same stream index reproduces the same matrix. What happens on stop (probably an unwind through the poller) needs checking against callers that hold partially filled matrices.

Tests should pin down reproducibility bit for bit. A batch trial's norms and gap summary must match an independent run that draws from a fresh stream with the same key and index, with NaN compared by bit pattern. A separate test should show that a raised stop request interrupts a long norm or draw.